When the command-line tool is set to the online engine with an API key and a base URL that uses plain http:// to another machine, it sends the key unencrypted and says nothing. The tool should print a warning on standard error for the commands that send the key. It should name the host and suggest https://, and the run should still succeed. Addresses on this machine, such as 127.0.0.1 or localhost, should not trigger the warning.

The CLI test's usage check picks which stream to compare from the exit code: standard output when the exit is 0, standard error otherwise. That worked while only failing runs wrote to standard error. The new warning breaks that assumption, because a successful `settings` run will now begin its standard error with "API 密钥将以明文发送到 gpu.lan（" and still exit 0. So I am changing the choice: compare standard error when it has anything in it, and fall back to standard output only when it is empty. I also reword the comment above usage_data to match. For the error rows nothing changes, since they still write to standard error.

I add two rows. The first uses `--engine=openai` with an http base URL on gpu.lan and a key, running `settings`; it expects exit 0 and the warning as the first line. The second uses the same setup with 127.0.0.1; it expects exit 0 and a first line starting with "autoCheckUpdate = ". That pins down that loopback stays silent and that the normal settings output comes first. The second row relies on standard error being empty. Probably nothing else writes there in that run, such as the settings-moved-aside notice, but I should confirm that. The exit-2 branch still checks that the help is not dumped.